The function that registers the `atoms` subcommands has grown too long. It holds, in one body, the dump and build commands and the full option setup and callbacks for lookup, value and parse. That makes it hard to read, review and extend, and it probably trips a function-length lint that the rest of the tool is being brought under as well. I want the registration split into smaller readable pieces. Every subcommand name, option, help text, error message and output must stay exactly as it is today, so users see no difference.

Right now `AddAtomsCommands` creates the `atoms` subcommand, requires exactly one child, makes a shared `Args`, and then registers five subcommands inline in one body: dump, build, lookup, value and parse. Dump and build are short, a few lines each around `LoadAtomTable`, `AtomTableToJson`, `SaveAtomTable` and `WriteOutput`. Lookup, value and parse are the bulk. Each adds its positional options and has a callback that loads the table and then resolves an atom by name or by CLASS PROTOCOL ATOM numbers, or finds an argument's enumeration, or converts a number or text. The problem is size, not behaviour. The function is long enough that one subcommand is hard to read in isolation.

The split follows the seams already in the code. I'll move lookup, value and parse each into a helper that takes the `atoms` app pointer and the shared `Args`. The helpers go inside the anonymous namespace, next to `Args`, so they stay file-local. `AddAtomsCommands` remains the only exported entry point, keeps dump and build inline because they are short, and then calls the three helpers in the original order. The same split is being made for the actions commands, with recognize and generate moved out. Keeping the same shape here means both files read alike.

I considered a class that holds the args, or a table of subcommand descriptors, but both add structure for no gain. The code already passes a `shared_ptr<Args>` into every lambda. Passing that same pointer to free functions is the smallest move, and each callback keeps its `[args]` capture exactly as before. I also considered extracting dump and build, but they are short enough to leave in place.

The main risks are lifetime and ordering. The helpers take `args` by const reference, but each lambda still copies the `shared_ptr` when it captures it, so the object outlives the registration call just as it did before. Ordering matters because CLI11 help lists subcommands in registration order, so the helpers must be called after build and in the sequence lookup, value, parse. All three helpers write into the same `Args` fields (`file`, `atom`, `argno`, `value`). That was already the case with the inline code, and it is harmless because `require_subcommand(1)` means only one of them parses per run. I need to move the closing of the anonymous namespace below the new helpers so that they are declared before `AddAtomsCommands` uses them. The callback bodies, option names, help strings, the `Number` bounds (`INT32_MIN` to `UINT32_MAX` for value) and the output format must be moved byte for byte, with no edits.

Nothing outside this file needs to change, because the exported function keeps its name and signature. The registration site in the tool's main is untouched. I should still check whether a lint config lists this function as an exception that can now be dropped.

Tests should pin behaviour, not structure. `atoms --help` should still list dump, build, lookup, value and parse in that order. Each of lookup, value and parse should still reject a missing required positional. A value query should still print the enumeration text for a known value and the same error for an out-of-range one. Parse should still print the decimal value followed by the hex in parentheses. Any existing tests that exercise the atoms commands should pass unchanged.